The reference device rasterizes every draw the moment it is made, and decides per draw whether to bring in worker threads. A frame made of many small draws therefore stays on the calling thread or pays the cost of waking workers again and again. I want the device to hold a frame's draws and clears and rasterize them together, so the threads share the whole frame's work. The pixels must stay exactly as they are today for any thread count, with or without a pool, including blending, depth writes, clears and textures the caller has already released.

Today ClearNow fills the back buffer and depth right away, and DrawNow runs a whole call through the pipeline and rasterizer before returning. The only threading decision is per draw: a draw covering fewer than kMinPixelsForThreads pixels is drawn on the caller. A viewer frame is usually many such draws, so its rows are never split across threads even when the frame as a whole is large. The cost is in how the work is grouped, not in the rasterizer itself.

My plan is to make clears and set-up triangle runs into steps queued in held_, and to draw them in DrawHeld. That happens at Present, at Reset, and when BackBuffer is read, which means BackBuffer has to cast away its const. Each band of kBandRows rows then plays the steps in their original order, and the threshold applies to the whole frame. I could batch only consecutive draws that share state, but that would break at every state change, and the viewer changes state all the time. Because every set-up already carries its own shader and planes, holding individual runs works regardless of state. To keep memory bounded when a frame has huge numbers of draws, I will draw at once whenever the held runs pass kMaxHeldRuns. The indexed path needs splitting: working out the vertex range comes first, and processing with that range comes second.

Ordering is the main risk. Clears between draws have to land in the right place in each band's sequence. Any state read at raster time, such as blend factors, ZWriteEnable and the texture, has to be captured when the draw is made. A texture that only the device still references has to stay alive until its held runs have been drawn. Triangles whose corners lie exactly on band borders have to be cut into bands the same way they were before.

The test draws overlapping textured triangles, both blended and opaque, with depth writes toggling. It clears the Z buffer after the sixth draw and the target after the ninth. Each texture is passed straight to SetTexture, and two corners of each triangle sit on multiples of 16 rows. For reference, it reads BackBuffer after every draw, which forces each draw out immediately. It then compares that image with runs using no pool, two threads and three threads. It also checks that enough pixels differ from the clear colour, so the comparison cannot pass trivially.